The MDF-e batch submission and receipt-query services each do the same thing by hand. They take the state from the first manifest, or fall back to the configured state when the list is empty. They also reject a first manifest whose tpAmb differs from the configured environment. The two copies should become one shared behaviour in the base web service, so that the rule and its error message cannot drift apart.

Today TMDFeRecepcao::DefinirURL and TMDFeRecibo::DefinirURL each carry the same block. It starts with AmbienteConfigurado() and UFConfigurada(). If m_manifestos is not empty, it takes cUF from the first manifest and throws EFiscalMDFeException when that manifest's tpAmb is not AmbienteConfigurado(). The exception text is duplicated word for word. The base class already has VersaoDosManifestos, which reads the first manifest with a fallback to the settings. A sibling in TMDFeWebService, UFDosManifestos(TManifestos&), fits that same pattern. It returns the configured UF for an empty list. Otherwise it checks the environment and returns the first manifest's cUF. This needs the exception header and fscEstados included in the web service source.

Both callers then shrink to one call and still pass AmbienteConfigurado() to LerEndpoint. Recepcao keeps setting tpAmb after the check. An empty list must not throw, and only the first manifest is checked, as before. A test should pin three cases. An empty list gives the configured UF. A matching environment gives the manifest's cUF. A mismatched tpAmb throws EFiscalMDFeException with the same message, in both services.